Image, Label and Panel each handle WM_PAINT themselves with the same BeginPaint/Paint/EndPaint block. Only Image handles WM_PRINTCLIENT, so a Label or Panel captured into a DC comes out blank. Every custom-drawn control should paint into a window capture the same way. A new control should get painting simply by providing its drawing code.

Today WinControl::WndProc does not handle WM_PAINT itself. Image, Label and Panel each override WndProc to run the same begin-paint, Paint(dc), end-paint block around a private Paint. Image alone also answers WM_PRINTCLIENT by painting into the DC passed in wp, which is why a capture of a Label or Panel shows no content. I want one protected virtual Paint(HDC) on the base class whose default draws nothing, so the class background shows. WinControl::WndProc then handles both WM_PAINT and WM_PRINTCLIENT by calling it.

The edge case is a window that wraps a standard control. When defaultProc_ is set, the control paints itself, so in that case I break and let the message fall through to the existing default handling instead of returning 0 with an empty Paint. The subclasses then drop their own paint handling and mark Paint as override. Panel no longer needs a WndProc override at all. Image keeps only its WM_ERASEBKGND return of 1. Label keeps its mouse handling. A test should check that WM_PRINTCLIENT draws a Label's and a Panel's content into a memory DC. It should also check that a standard control wrapped through defaultProc_ still paints normally.